The test that checks a resumed TLS session never carries the other certificate builds a throwaway struct with a hand-written equality operator just to compare (subject, resumed) pairs. It then checks them with EXPECT_TRUE, so a failure only reports "false" and never the subject or resumption flag that was actually seen. The test should say the same thing in less code, and when it fails it should print both the expected and the actual values.

Right now the test copies each journal entry into a local Seen struct that holds the subject and a resumed flag. It compares entries through the struct's own operator== inside EXPECT_TRUE. That struct has no printer, so gtest cannot show what differed, and a regression in session reuse across certificate switches would be hard to read from the output. A std::pair<std::string, bool> already has equality, and gtest prints it, so EXPECT_EQ against std::make_pair(key.cert.subject, false) reports both sides. I could add a PrintTo for the struct, but that would mean more code, not less, and the sibling test files are being trimmed in the same spirit. A trailing comment will keep the meaning of the pair's members clear.

One thing to watch: make_pair of a std::string and a bool literal gives pair<std::string, bool>, which matches the vector's element type exactly, so EXPECT_EQ compiles with no conversion surprises. The last entry only checks the subject, through .first, because that request may or may not resume and the assertion should stay loose there. I need to include <utility>. The assertions themselves stay the same: four requests, four connections, fresh handshakes at the first request and at the certificate switch, and a resumed session at the second.